The compile path makes every caller pass a command definition next to the command itself. The command already knows its own definition, so Execute and CompileTarnByteCode each look it up and hand it down. On the planned path, the timeout comes from that separately passed definition, which is only assumed to be the one the command was laid out for. The compile functions should take the command alone and read whatever definition they need from it, so that a caller cannot supply the wrong one.

Today ExecuteDataCommand takes a CommandFormat pointer and passes it to CompileCommand. CompileTarnByteCode passes state.Definition() the same way. When CompilePlanned succeeds, CompileCommand reads the timeout from found->GetOverrideTimeoutMillisec(). Its correctness rests only on a comment saying a laid-out command "has found that same definition". When the short paths fail, found goes to CompileWithChecks. I want CompilePlanned to return the TarnDataCommandFormat it actually compiled with, or null, and take the timeout from that. CompileWithChecks should call command.Definition() itself. That still gives null for an unknown name, and PassesEntryChecks already handles null.

After that, ExecuteDataCommand drops its definition parameter, and both Execute and CompileTarnByteCode stop forwarding one. Execute still looks up definition for its own checks before it calls ExecuteDataCommand, so that lookup stays. Any other callers of CompileCommand or CompileWithChecks need checking too. Tests should cover three cases: the planned fixed path and the stream path each report the definition's override timeout, and an unknown name still fails with the not-found status.